Several command test fixtures each copy the same dozen lines of setup. Each one starts the in-process test service, points the service-origin environment variable at it, logs in the default test account, stores the device token and clears the request log. The duplication makes the fixtures noisy and lets them drift apart. Every signed-in cloud test should get this setup from one shared place, with unchanged behaviour.

Right now `CloudThumbTest::SetUp` builds a `testserver::Service` under `home_.root() / "service"` and starts it, asserting on the refusal error. It then sets `VESPERON_SERVICE_ORIGIN` through a `ScopedEnv`, calls `send_login` with the default `AccountSpec` and "Test PC", writes the device token and clears the request log. `TearDown` resets the service before the origin. `FileCommandsTest` repeats this word for word, except that it resets the service in its destructor. I want a helper object under the app test support headers that owns both the service and the scoped origin. Its `start(root)` runs that whole sequence and its `stop()` tears down in the same order. The fixtures then hold one `testing::SignedInService` member instead of a unique_ptr plus an optional env.

Because `start` uses gtest assertions internally, a fatal failure there only returns from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so `SetUp` still aborts the test. `stop()` must cope with being called when `start` failed partway, and calling it twice should probably be harmless too. The helper likely still needs access to the running service for tests that inspect the request log. I should check how the fixtures use `service_` elsewhere before settling its interface. The existing tests passing unchanged is the real check.